F1 help on tags works only from the editor. A new check panel that reports problems in the document needs a way to open the reference page for an element it names. The F1 help should also not keep its own idea of how far around the caret to look for a tag. It should agree with the shared tag reader, so that comments and tags near the edge of that reach are judged the same way everywhere.

Right now topicAtCaret copies the text within a local tagReach of 4096 characters on either side of the caret, clamped to the document. It then asks tagKeysAt for keys at the caret's offset inside that slice. The tag reader now has its own notion of how far back and forward to look (markup::windowAround, with lookBehind used in tests). If F1 keeps its private constant, the two can disagree about whether a comment that starts far before the caret still covers it. I'll drop tagReach and take the slice from markup::windowAround(caret, textLength()), using window.start as the offset base. The tests should pin this down. A comment whose opening lies lookBehind characters before the tag should still read as Kommentar, and so should one whose closing lies that far after. One that reaches past both limits should show the tag's own page, Tabelle.

For the check panel I'll add showElementPage(element, focusAfter). Rather than adding a second lookup path into the book, it builds a synthetic "<element>" and calls tagKeysAt at offset 1. That way element names map to keys exactly as F1 does. When the reference has no topic it does nothing, so the panel just stays put. Focus goes back to the panel afterwards, and the main window has to wire the panel's callback to this method.